The editor's window calls are not safe when the host makes them from inside the pump. If a control's callback during OnHostIdle leads the host, on the same thread, to close, reopen, detach or resize the editor, the recursive lock lets the call through and it frees the view while that view's pump is still running. Also, a view that closes, or whose parent window is destroyed, while a control is held never tells the host the gesture ended, so the host's begin and end counts fall out of step. These calls should be safe from any thread and at any moment, and every gesture the host hears begin should also end.

At the moment every view call (OpenWindow, OpenCocoaWindow, CloseWindow, AttachSubWindow, RemoveSubWindow, Resize, OnHostIdle) takes mWindowWork, a recursive mutex owned by IGraphicsMac. That keeps other threads out, but it is recursive, so a call from the pumping thread goes straight through. When mView->Pump() delivers an event, a control may start a gesture or set a parameter. The host can answer that by closing or reopening the editor, and CloseWindow then resets mView and mEditorView under the Pump frame that is still running. Nothing in the close path tells the held control either: ReleaseMouseCapture is never called with a gesture end, and a view whose parent dies is never noticed, because the headless IsGone always returns false.

I could refuse window work that arrives inside the pump, but then a host that asked for a close would be left with an editor it thinks is gone. Keeping the view alive through shared ownership would stop the crash, but the events already queued would still reach controls on a view that is being torn down. So I queue the work instead. DeferInsidePump checks whether a pump is running on the stack (mPumping, a depth counter, only changed while the lock is held). If one is, it adds the call to mDeferred. For a close or an open it also retires the EditorView, so that view drops any further events, ticks and paints. Resize is deferred without retiring, because the view is staying. Only the outermost OnHostIdle runs the queue, in order, once the PumpScope has ended. It loops until the queue is empty, in case the work it runs adds more. For an open that arrives inside the pump, the validity check on the parent happens first and the current mView is returned, with the new view following afterwards. I need to document that.

Ending gestures goes into a new CloseView(endGestures). It calls IGraphics::EndGestures, and it does so last, after the view is destroyed, because the host may answer the end of a gesture by opening the editor again. That reopen then runs outside the pump and against a clean state. OnHostIdle also calls EndGestures when the view reports IsGone, and the headless view now reports that once its parent is no longer live. This can fire on every idle while a gone view stays open, so I still need to look at EndHeldGesture and make sure a second call on a control that is not held does nothing.

The destructor must not call RemoveSubWindow any more, because that would now end gestures and talk to a host whose part of the plug may already be destroyed. It takes the lock, calls CloseView(false) and resets mHostWindow. OnHostIdle also claims the editor thread, so whichever thread pumps owns the controls, and a thread that opened the view and keeps setting parameters only flags them.

Outside this file, the mutex moves into IGraphics as WindowWork() so the bindings' editor adapters can share it, and the rule that it is never taken under the plug mutex has to be written down. EndGestures goes on IGraphics, Retire and IsRetired go on EditorView, and the headless IsGone changes as described. EditorView's event path also has to honour IsRetired, which is probably in a file I still need to edit. The header comments about views have to describe the new deferral.

The tests should cover the following. A gesture callback that closes the editor during a pump must not crash, and the view must close only after the pump returns. Events after a retire must reach no control. An open inside the pump returns the old view, and the new one appears afterwards. Deferred calls run in the order they were made. The host's begin and end counts must match after a close with a held control and after the parent window is destroyed. Destroying the editor must send no gesture end. With nested pumps, only the outermost runs the queue. A resize inside the pump is applied after it, and the pump keeps delivering until then.